Product ZIPs made with Info-ZIP's zip on Linux or macOS store non-ASCII file names as UTF-8 but don't say so. The setup then reads those bytes in the user's code page and gets the names wrong. When the names really are UTF-8, the setup should read them as UTF-8, and it should leave every other archive as it is.

Right now a product archive is read and passed on unchanged. An item's name counts as UTF-8 only when bit 11 of its general purpose flag is set or when ZipItemName::Utf8 finds a UTF-8 name in the extra field. Info-ZIP on Unix does neither, so the setup decodes names like 说.txt in the local code page. The fix is to set bit 11 on those items in the archive bytes as soon as ReadProduct loads them, in both the central and the local header. Nothing else in the archive changes.

Validity alone is not enough evidence, because GBK bytes can also form valid UTF-8. So I only act when every undeclared non-ASCII name comes from a Unix host (made-by 3) and is valid UTF-8. If a single name fails, I change nothing. ASCII names and names that are already declared are skipped.

I find the header offsets through minizip and check both signatures before writing, and the function returns how many items it marked.

The test should cover three archives: a mixed one where two items are marked, one that also contains a non-UTF-8 Unix name, and a DOS-host archive with a GBK name. For each, it checks the count, that exactly two bytes change per marked item, and that ListItems and ReadArchive still succeed.